Right now, if the docs module tree file exists but is unreadable, truncated or not a JSON object, loading it quietly returns an empty tree. Every page then looks like an unknown module and nobody finds out why. A file that is present but bad should stop the caller with a clear error. A file that is missing should still give an empty tree.

At the moment, `load_module_tree` returns an empty `ordered_json` object in two cases: when `module_tree.json` is absent and when it is present but garbage. Garbage here means empty text, an array, a string, a number, `null`, a truncated `{`, or an object holding invalid UTF-8. From the caller's side these two cases look the same. A corrupt file therefore reads as "no modules", and every page gets treated as unknown with no sign of the real cause. I want to keep the lenient result for a missing file, since that is a legitimate state. A file that exists but cannot be parsed, or whose top level is not an object, should raise `common::ValueError`. I could log a warning and still return empty, but callers would go on producing wrong output, so failing loudly is better.

The parser's own exceptions probably need to be caught and turned into `ValueError` as well, including the invalid-UTF-8 case, so that callers only have to handle one error type. The test should show three things: a missing file still gives an empty object, each bad input throws `ValueError`, and a valid object still loads with its key order intact. Any callers that relied on getting an empty tree back still need a look to check how they handle the new error.